Holding Enter on a focused button should print once, the same as holding Space. The double-click window tests only hold Space on the main window's print button. Holding Enter is covered only for the dialogs' buttons, and only with Return. The main window's print button and the keypad Enter key are untested. Users press either key, so a held key must never queue a second print job.

In the held-key branch of JobsAtTheScheduler, where GapMs is negative, the test always sends xdotool "keydown space … keyup space" and ignores row.Key. The rows for MeasurementSheetEnterHeld and TestPrintEnterHeld carry "Return" in that field, so today they are really holding Space. The dialogs' key-table tests are losing their Enter-on-button and Escape rows and now point to this window test for that coverage, so this table has to really drive the key each row names. The fix is to pass row.Key to both keydown and keyup. Repeating Space in the command would not do it.

Once the key is honoured, I add rows where it is missing. MainWindowPrintEnterHeld covers Return on the main window's Button1, which is not a dialog. TestPrintKeypadEnterHeld covers KP_Enter, which is probably a separate key path from Return. Each keeps the held shape: gap -1 and an expected count of 1. The test should pin down that a 1.5-second hold of the named key produces exactly one job at the scheduler. The PRESS_ROWS rows presumably still use space, but I should check that the macro fills Key with it.